The update wizard has several problems. When the client's main window is hidden, as it usually is while the client sits in the tray, the wizard is centred over that hidden window instead of opening where the user is. A run whose list names a file the user keeps in the data folder can overwrite that file. A database.db that does not load can replace the last good backup. If one entry is put in place and a later one fails, no database-changed notice goes out. The error page also misspells "occurred". The wizard should open centred on the work area of the monitor with the mouse, and sized and laid out properly at both 96 and 144 DPI. It should leave user files and good backups alone, and announce every real change to database.db.

Right now ShowWizard calls CenterOverMainWindow. That function takes the window rect of the application's main form and centres the wizard over it, then clamps the result to the work area of the monitor the main form is on. It never checks whether the main form is visible or minimised. In the tray case the main form is hidden, and its rect says nothing about where the user is looking. So the wizard opens wherever that stale rect happens to be.

I want the wizard to open over the main window only when that window is actually showing and not iconic. Otherwise it should go to the monitor under the mouse pointer, centred on that monitor's work area. I am choosing the cursor rather than the primary monitor because the tray icon the user just clicked sits under the pointer. If GetCursorPos fails, there still has to be a fallback monitor. The placement test checks that the window's centre is within one pixel of the work area's centre, on both axes. It uses the same cursor and monitor lookup the wizard will use, so both sides agree on which monitor counts. Because the form is sized in 96-DPI units, I also assert that the client width equals MulDiv(500, dpi, 96). The test runs at 96 and 144 DPI under a helper that sets the screen DPI, and LayoutProblems must come back empty so that no text is cut off. The test opens the wizard through the tray's Online Update item against a real client process, and Escape must hide it again.

The data-folder problems need their own tests. Suppose the list names "settings.dat.unreadable", which is the user's kept copy of lists that could not be read, and the fetched bytes do not load. Then that file, the broken database.db and the good db_backup.db must all stay byte for byte. The folder must hold exactly those files plus settings.dat. No DB_UPDATED may go out, and I sleep briefly before counting so that a late notice would still show up. On the backup side, Next should copy database.db to db_backup.db only when it loads. A database left broken by an earlier run must never displace a good backup. The form-level test covers this directly, and the wizard test covers it end to end.

The partial-failure case is subtle. Entry a becomes database.db and b is still downloading. I make b's install fail by opening a reader on the client's own download of a, which is the older of the two "~velm-update-" temp files, ordered by their numeric suffix. The reader shares delete, so a can still be moved into place. But database.db is then held open and b cannot replace it. The run ends on the error page, yet database.db really changed, so DB_UPDATED must be sent. The run therefore has to report that the database changed separately from whether the run finished cleanly. The form test now sends DatabaseChanged before UpdateFinished to match that order. Moving an open file by handle also needs a guard, so that a name which is no longer the open file is refused on Windows and Wine alike.

Since the form's runs can outlive it, destroying it in a test must cut the run's hooks under a lock. Otherwise a thread asking QueryCancel would reach a dead object. The form test's teardown should pump until no run remains.

Finally, the error page text gets its spelling fixed. The page marks in the test must match the corrected string, or VisiblePage will never see page 3.